Loading workbooks with a large shared string table is slower than it should be. Each shared string is built as a separate string and then copied into the workbook's text pool. Asking a record how many bytes it has left walks every remaining CONTINUE part, and the string-table loop asks that once per string. Numeric fields are also read through out-of-line calls. I want shared strings and cell fields to load with less allocation, copying and repeated counting. Every text and number read must stay the same, and records that are too short must still be reported as errors.

The reader holds a record as a list of spans, one per CONTINUE part, and tracks a part index and an offset into that part. `Remaining()` finds the bytes left by summing the sizes of every part from the current one onward and subtracting the offset. The shared-string loop in the parser calls `in.Remaining()` on every iteration, and `Chars` calls it again to size its reservation. So a long table split across many CONTINUE records pays for a walk over the later parts on every string. On top of that, `RichExtendedString` returns a fresh `std::u16string`, which the pool then appends to its single character buffer, so every string is allocated and copied once more than it needs to be.

I'll count the total size once in the constructor. I'll also track how many bytes lie in the parts before the current one. `Remaining()` then becomes a subtraction and can live in the header. Both places that move forward a part, `NextPart` and the boundary handling inside the character loop, must update that running count, so I'll put the three-field update in one small helper and have both call it. I could cache a "bytes left" figure and decrement it on every read instead, but every reader (`U8`, `Skip`, `Bytes`, the character loops) would have to keep it in step. Counting per part touches only the boundary crossing.

To stop the copy, the reader needs to write characters straight onto the end of a caller's string. `Chars` becomes a thin wrapper over an appending version, and the shared-string reader appends instead of returning. The text pool needs a way to record a start offset and then let a callback extend its buffer. That is a small template next to `Add`, and the parser's loop switches to it. The appending version resizes the target to the full count once and fills it through a raw pointer instead of growing it one `+=` at a time. Since every character costs at least one byte, a count larger than `Remaining()` can never be met, so I can fail up front with `Truncated()`. Otherwise a hostile length could resize the buffer enormously before the parse fails.

A failure can still happen partway through. A CONTINUE flag byte consumes a byte, and a wide character can straddle a boundary. In that case the pool's buffer keeps the resized, partly written tail. That only matters if a parse error leaves the pool in use. I believe the error aborts the load, but that still needs a look.

For the cell fields, `U16` gets an inline fast path for the common case where both bytes sit in the current part. It falls back to a byte-at-a-time helper across a boundary, and `U32` is built from two of those inline. `F64` gets the same in-part shortcut before its byte loop. The test `parts_[part_].size() - offset_ >= 2` relies on the offset never passing the part's size. That holds because every read advances at most to the end and `NextPart` moves on from there.

Tests should pin down the following. `Remaining()` must be exact after reads that end at, and cross, part boundaries. A shared string split across CONTINUE parts must switch width correctly and land in the pool with the right contents and indices. `U16`, `U32` and `F64` must read the same value whether they sit inside a part or straddle one. A string whose count exceeds the bytes left must throw, and so must one cut short by a wide character split at a boundary.